The test helpers for temporary folders and file reading and writing are stuck in the service test folder. Installation helpers sit separately under the common db tests. Tests in other areas, such as the XML reading, log, audio conversion and recording archiving tests, have to reach across directories to use them. I want these shared helpers in one neutral support location, under clearer names, so every test suite can share them without odd cross-dependencies.

Right now the XML reading tests include tests/service/TestePasta.h for PastaTemporaria and write fixtures with EscreveArquivo. The log, audio and archiving tests use that header too, plus LeArquivo for reading back. The archiving test also pulls InstalacaoTeste.h from tests/common/db. These are generic test utilities, yet they live beside the service tests. That placement is the problem. I'm consolidating them under tests/support: PastaTemporaria.h for the temporary folder plus file I/O, InstalacaoTeste.h next to it. While I'm at it, I'm renaming the I/O helpers to Grava and LeTudo. Short verbs read better at call sites.

In this file that means swapping the include and replacing the two EscreveArquivo calls, one in the description table loop and one in ArquivoContemTexto. Behaviour must stay identical: bytes written exactly, including the \r\n content, and parent directories still created by the test itself. Every other includer has to move at the same time, and the build files need a look for the relocated headers. No new test is needed; the existing suites passing unchanged is the check.